Several classes still carry MFC-style prefixed names such as CVelkanDlg, CVelkanApp, CBaseDialog, CPngButton and CAboutDlg. This makes the Qt codebase harder to read and search. Give them plain descriptive names throughout, including the main window pointer held in the app globals, with no change in behaviour.

The app globals header forward-declares CVelkanDlg and holds a raw pointer to it in AppGlobals::mainWindow, next to colourMode and the G-key bank bit. The rename of the main window class to MainWindow moves its header to main_window.h, and the application entry class, the skinned base dialog and the image button get new names too. Since this header only forward-declares the class, I change the forward declaration and the member type and nothing else. The member name mainWindow already reads well, so it stays as it is, and callers that assign it need no edits.

Every other reference has to move in the same step, or the build breaks. That covers the benchmark helpers that build the window on the simulator, the test fixture that makes it with make_unique, the screenshot scheduling in the application, and the include lines. I still need to grep the whole project for leftover old names. There is no new behaviour to test, so a clean build and a full run of the existing tests and benchmarks is enough.